Today monocl works only through its window. A design can be computed only by typing into the form, and any arithmetic fault appears as a modal message box. We want a command-line mode that takes a project file, or the default inputs, and writes a CSV, a PDF report, an SVG drawing or a saved project without opening a window. A fault must become an exit code and a message on stderr, never a box. The window should also track its project file and mark unsaved changes in the title.

Right now `Toptmono::showFault` always builds a `QMessageBox` and calls `exec()` on it. That is fine for the window. For a run without a user it either blocks or needs a display. I'll give the form a fault sink, a `std::function` set through `setFaultSink`. When one is set, the composed message with its trailing period goes to the sink and no box appears. The command-line code can then print the message on stderr and return exit code 2, while the GUI path stays as it is. I prefer this to a global "headless" flag because the caller decides where faults go. It also keeps the text exactly as the window would show it.

Loading a project sets many inputs at once. Each `setFieldText` runs a nested handler, and an intermediate state can fault only because of the order the fields are written in. `setInputsAsOneAction` runs the body inside `runHandler`, restores `m_pendingFault` to what it was before, and then runs `PageControl1Change` once. Only the final state can then report a fault.

Callers also need the computed results without scraping the table. `recomputeDesign` first clears `m_lastDesign`, so a throw partway through leaves it marked invalid. After `FillDesignTable` it records R1, R2, centre thickness, Dm, X2 + CenterThickness (row 6 already checks that sum) and Df, together with whether `DesignFailed` is set. `PageControl1Change` emits `recomputed`, so the main window can refresh its title and modified mark after every recompute. The header still needs the signal, the sink member and `m_lastDesign`'s type. Tests should cover these points:
- a faulting design reaches the sink with no box;
- a file whose inputs fault only mid-load comes through clean;
- `m_lastDesign` is invalid after a throw;
- `recomputed` fires exactly once per change.